When we record one application's audio through its sink input, PipeWire keeps feeding our record stream after that application's stream ends. Sound from other applications on the same output then leaks into the recording. Once the recorded stream has ended, nothing more should be taken into the recording.

Today a record stream set up with pa_stream_set_monitor_stream keeps taking whatever the server delivers. onReadable turns every peeked stretch with skip < peeked into a packet, and nothing tells it that the monitored sink input has gone away. PulseAudio stops the flow, but PipeWire goes on supplying data from elsewhere. That is how another application's tone ends up in the recording. The test allows at most one foreign 10 ms step on PipeWire, and it should also report where that step occurred. The connection already subscribes to sink-input events for its change listeners, but those carry no index. So the connection needs an end listener that receives the removed sink input's index. The listener must fire in order with the stream data, so that anything read before the event counts as older.

In this class I am adding m_applicationEnded, guarded by the queue mutex, and m_endListener, the token under the main loop lock. Once the monitored index ends, the listener sets the flag, marks the stream failed and signals. onReadable then drops everything read after that point. The listener has to be removed in the destructor and on the open-failure path, or it would be left pointing at a dead stream. Since removeChangeListener erases from both maps, one token type is enough.